When the editor opens an ALSA output to a USB MIDI device and sends right away, the first message is sometimes lost. A dump's first piece goes missing about one time in four. Every message on a new connection, including the first, should arrive.

Today AlsaSeqClient::OpenOutput connects the port and, once the connection succeeds, records the sender under the sending_ lock and returns. The caller can then write at once. The kernel's USB MIDI path seems to drop what arrives just as its port is opened for that connection, so the first SysEx piece of a dump is lost now and then. On JACK the same kind of first message also waits until a new connection carries, so a short settle here matches that. I'll sleep for a fixed 50 ms after the connect succeeds and before the slot is published. Polling for readiness is no help, because ALSA gives no signal that the device is ready. The sleep comes before taking the lock, so other senders aren't held up.

Edge cases: the sleep happens only on the success path. It needs a chrono constant and <chrono>, and <thread> probably needs checking too. A new port can be announced more than once (started, then changed). The idle test for ports that come and go should let those repeated announcements drain before it asserts that nothing more arrives. A hardware check of repeated dumps would show that the first piece is no longer lost.